The benchmark's page generator knows only three kinds of A4 scan: bi-level, clean 8-bit grey text, and 24-bit colour. Real inputs are harder than that. Some grey scans carry scanner noise in the ink, so dark pixels are scattered over many grey levels. Others are reconstituted pages, where a smaller grey scan sits on a large white A4 sheet. The benchmark needs both kinds, generated the same way as the others, named in its reports, and written as 8-bit grey files. Then timings and output sizes against the PNG floor and the peer tools reflect these cases too.

Today the generator works from a three-way enum. `file_depth_of` is a nested ternary that returns 1 for BiLevel, 8 for Grey and 24 for everything else. `name_of` is the same kind of chain over three labels. `make_page` draws margins, a text block and specks, softens edges only for Grey and thresholds only for BiLevel. `write_scan` picks the output row size and the row conversion by testing `kind == ScanKind::Grey` in two places. Once the enum gains NoisyInk and Reconstituted, each of those Grey tests would silently send the new kinds down the bi-level or 24-bit branch. That is wrong, because both are grey files.

So I want one small predicate, `is_grey`, that is true for Grey, NoisyInk and Reconstituted. I'll use it in `file_depth_of`, in `out_bytes` and in the per-row copy of `write_scan`. The colour type there already falls to grey for anything that is not Colour, and the bit depth to 8 for anything that is not BiLevel, so those expressions can stay as they are. For `name_of` I'll switch to a `switch` over every enumerator instead of growing the ternary. The compiler can then warn when a later kind is missing a name. A trailing empty return keeps the function well-formed. The labels stay in French like the existing ones.

For NoisyInk, the page is built like Grey, edges softened and all. Then every pixel whose red sample is below 128 gets `rng() % 48` added and written back to all three channels. Because the value is under 128 and the addition is at most 47, the result stays within a byte with no wrap. The point is that dark pixels no longer share a handful of levels, which is exactly what stresses a grey encoder's palette or level learning. Running the noise after `soften_edges` means the softened edge pixels that fall under the threshold get noise as well, which matches how a scanner behaves. Drawing from the same `rng` keeps the page deterministic for a given seed.

For Reconstituted, I'd rather not write new drawing code. Instead `make_page` calls itself for a Grey page at three fifths of the width and height (integer division), with the same seed. It creates a white 24-bit canvas at full size and draws the scan centred horizontally with its top at an eighth of the height. The canvas takes the scan's resolution, since that is what a reconstitution would carry. The large uniform white surround is the interesting property for both speed and size.

The header enum and its comment need the two new kinds. A list of all kinds lets the benchmark iterate over every page of the set. The benchmark driver will probably need reworking to run each operation on each kind, but that lives elsewhere.

A test should pin down several things. `file_depth_of` returns 8 for both new kinds. `write_scan` produces a grey PNG at width-byte rows for them. A Reconstituted page has the requested dimensions and stays white outside the placed scan. NoisyInk pages are reproducible from the seed and have more distinct dark levels than the plain Grey page.